In the JCB kernel's CDA path, a failed card key retrieval currently writes debug lines that this kernel should not emit: one for an expired issuer certificate that gets refused, and one for the retrieval failure as a whole. The JCB log should match what this kernel is expected to print.

Today jcb_cda calls kernel_common::retrieveAndKeepCardKeys with a plain `false`. So it gets whatever default recovery rules and labels the shared code picks for the contact path. In the other kernels, failure messages now come from labels in RecoveryLabels, such as keysFailed and issuerExpiryRefused, and not from hard-coded debug lines in recordKeyFailure or noteFailure. Each kernel therefore has to switch off the lines it does not want. Mastercard, Mir, Gemalto and the fast DDA labels already do this. JCB, relying on the defaults, would print both lines.

I'll build the rules with kernel_common::rulesOf(*this, false) and null out issuerExpiryRefused and keysFailed. Then I'll pass those rules instead of the bool. This keeps the other labels and the same lenience as the bool form had, assuming rulesOf maps `false` the way the old overload did, which I still need to confirm. A test should run CDA with an expired issuer certificate and check that neither line is logged and that jcb_cda still returns 0 on failure.